Building the policy-number key index for the claims check costs a full extra pass over the risks table. The check already walks that table record by record for its own work, and the index build then reads every record of the file a second time, deleted ones included. On large tables on slow disks this doubles the I/O. The index should be buildable from the keys the walk already sees. Searches must answer exactly as they do today. When the gathered keys cannot be used, the index should still be built by reading the table as now.

Today the key index has one way to build: it reads the table itself, in one pass over every record including deleted ones. It sorts the keys with bounded memory and notes which records are visible, so that a search can skip hidden records and go on through equal keys. The claims policy code walks the same table anyway, so this pass repeats work. I want the walk to hand each shown record to a collector that forms the key and feeds it into the sorted runs, spilling to a scratch file. The build then merges those runs instead of rereading the file.

I keep the collector as its own object rather than a method on KeyIndex. That way it can be started before the index is created, and the existing BuildAt/BuildIndex retry across folders can pass the same collection to each attempt. It owns the scratch file the caller made. Start returns null when the expression names a missing field or the key is too long, and then the build reads the table and reports the error in the usual place. Only shown records are gathered. So the index built this way can mark every key visible (an all_visible flag in Impl) and skip the bitmap.

Searches already skip hidden records, so both builds give the same answers. Several cases must leave the collection unused, with the build falling back to reading the table: the walk never reaches the end and Finish is not called, a run write fails, or a record is too short for its key (MakeKey reports the part that overruns). The collection must also be ignored when its parts differ in offset or length from those the index resolves (SameParts), so a mismatched expression cannot slip in. I add a three-argument TryCreate and keep the old ones.

BuildAt and BuildIndex need the extra argument, and the claims walk has to start, feed and finish the collection. In tests, Build gets a from_walk mode that fills the collection via First/Next and TryCreate. The existing search tests, especially those with deleted or hidden records and equal keys, should pass in both modes.